Several test and UI sources don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and there is a stray blank line before a class's closing brace. Bring these files into line with the formatter's output so that reformatting produces no spurious noise in later reviews.

In the linking test fixture, the PrintTo overload for VirtualDeviceConfig sits on a single line with its body inline. The return expression in centreOf is too long, and a blank line follows the canvas member just before the class closes. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. I reshape the code to match what the formatter would produce. PrintTo gets its braces on their own lines. The ternary in centreOf breaks before the colon. The trailing blank line goes.

The same drift shows up elsewhere. The benchmark's includes are out of alphabetical order. WireOverlay has long assignments and a long compose signature. I fix those in the same pass so the tree stays consistent. The semantics must not change, so I touch only whitespace, line breaks and include order. No test needs to pin anything down beyond the existing suite still building and passing, and a formatter check should report these files clean.